A pose picture can be up to 4096 by 4096 pixels and still be decoded, and decoding happens between two passes of the main loop while no input is read. A picture that large stalls key handling. Pictures should be capped by total pixel count, about half a million, so that decoding one always fits within a frame. Oversized files should still be refused before decoding.

Today `DecodePicture` reads the header with `stbi_info_from_memory` and refuses a non-positive side or a side above `kPictureSideLimit` (4096). It also refuses when 4 × width × height exceeds `kPicturePixelBytesLimit`, which is 64 MiB. That byte check is dead in practice. Even 4096 × 4096 at four bytes a pixel only equals 64 MiB, which does not exceed it, so anything that passes the side checks passes this one too. The real ceiling is about sixteen million pixels, far too many to decode while keys wait. I will express the budget as a pixel count, `kPicturePixelLimit` of 1 << 19. That is clearer than bytes, because decode time scales with pixels, not the RGBA buffer size. I will compare `std::int64_t{width} * height` so the product cannot overflow `int`. I will keep the side limit, since a 4096 × 1 strip is still a legitimate shape under the pixel cap. The header comment needs to explain the frame-time reason.

The test should pin the exact boundary. A 1024 × 512 GIF, exactly the limit, must decode with width 1024, and 1024 × 513 must be refused with `kInvalidPicture`. The existing widest case, at the side limit by 1, must still be accepted, and the too-wide and too-tall cases must still fail on their sides.